The SMTP test server's only way to delay an answer is a fixed stall time. Tests that need a mail in flight therefore depend on timing guesses: one picks a stall long enough to outlast its checks, another sleeps before cancelling. They should instead hold a mail until the test lets it go, and know when the server has accepted a connection, so they stop depending on wall-clock timing.

Today the options struct has `stallSeconds`, which becomes a `--stall` argument to the server process, and `waitForMessages` polls `messages()` with a 50 ms sleep. The test that checks other clients are served while a mail waits sets a 6 s stall and hopes its checks finish in time. The cancellation test sleeps 300 ms and hopes the exchange has started by then. Both are races. A longer stall or sleep would only make them slower without making them certain. So I am replacing the stall with `holdMessages`, passed as `--hold`. The server process probably marks a held message by writing a "held" file into its output directory, and answers once it receives SIGUSR1.

On the header side I need three members. `waitForHeldMessage` waits for that marker. `releaseMessages` answers the held message and every one after it, so a test never has to release each message by hand. `connectionsAccepted`, for silent mode, counts the "connection-*" files. The server script still needs a look to be sure it writes those files and handles the signal. Each test should pin down ordering and not durations. The held mail has to still be running while another request is answered, and it must finish only after the release. The cancel has to fire only after the server has accepted a connection.